Every listener on the engine's tables-rebuilt hook must wrap itself in a guarded pointer and check it, because the hook can outlive the window or server that registered. Listeners should instead be dropped automatically when their owner is destroyed, so that no callback reaches a dead object.

Today the main window's wiring calls `tablesRebuilt.Add` with a lambda that captures a `QPointer<frmMain>` and checks it before calling `Map()->SetupObjectPictures()`. The simulator windows, the test window, the queue editor, the client server and frmMain itself all repeat the same pattern. Each callback stays in the hook's list for the engine's whole life, even after its owner is gone, and each one relies on its guard being right. If the hook becomes a QObject that emits a `Rebuilt` signal, every site can connect with the owner as context. Qt then drops the connection when the owner is destroyed, so these guards go away along with the `<QPointer>` includes that only they needed.

Here I pass `m_main.get()` as the context and capture the raw pointer. The slot cannot run once frmMain is destroyed. Context-free test connections still need a look to confirm that their fixtures outlive the engine. A test should check that one rebuild emits `Rebuilt` exactly once, and that nothing fires into a destroyed window.